Several editor dialogs each build the same OK/Cancel row by hand, pushed to the right, and the same side column of action buttons in spaced groups. Having these copies risks the dialogs drifting apart visually. The dialogs should share one consistent layout for these buttons.

In RuleEditDialog's constructor I create a QHBoxLayout, add a stretch, then the ok and cancel buttons, and place it in m_grid at ButtonRow spanning two columns. PageEditDialog, RuleListDialog and KeywordListDialog repeat exactly that bottom row. The list dialogs also build a QVBoxLayout side column: groups of buttons separated by 16-pixel spacing, ending in a stretch. I'll add two helpers next to NamedButton and NamedLabel in DialogParts. ButtonsAtRight takes the buttons in order behind a leading stretch. ButtonColumn takes groups, inserting spacing only between them, which keeps PageListDialog's three groups and the two-group dialogs identical to today.

Each dialog then calls the helper in place of its hand-built layout, and the QHBoxLayout and QVBoxLayout includes move into DialogParts. Ownership stays the same, since addLayout reparents the returned layout. A test should check that button order, the leading stretch, and the spacing between groups but not before the first one match the old layouts.